When a window is created with an icon file, nothing checks that the icon actually reaches the window, or what happens when the file cannot be used. The wanted behaviour is clear. A readable icon file should become the window's icon at its real size. A missing file, a damaged file or an empty name should quietly fall back to the application's own icon: the window still opens and no error is recorded. This matters because a stray or broken icon file must never stop the game from starting or leave a false error behind.

The window-context tests run on the scripted fake backend. Until now their fixture has had no place to put files, so nothing can check how an icon file given to `createWindow` is handled. I want a test that creates a window from a real icon file and asks the fake backend whether an icon was set and at what size. `Platform::Fake::windowIcon` reports that, taking the width and height by reference. I still need to check whether it exists and whether the fake window creation records the icon. Window creation then has to load the file and fall back to the application icon without touching `lastError`, and that part also needs a look.

For the file I build the smallest valid icon in memory: a 1 × 1, 32-bit entry holding one pixel, plus its mask row. I prefer this to a binary fixture kept in the repository because the test stays self-contained and the bytes sit next to the comments that explain them. Writing the file needs a working directory, so the fake-window fixture has to derive from `TempDirTest`. Its `SetUp` and `TearDown` must call the base class so each test gets, and then removes, a temporary directory. I also update the fixture's header comment to say this.

The failure cases run in one loop: a name that does not exist, a copy cut to its first 30 bytes, and an empty name. The 30-byte copy keeps the file's directory entry intact but breaks the bitmap behind it, so a loader that trusts the directory entry still has to fail cleanly. For each case I reset `Engine::context`, create the window and assert that it exists. I then check that no icon was set and that `lastError` is still 0, and close the window. The file name streamed with the window and icon checks tells me which case failed.